Group boxes that hold knobs, labels or value boxes are still costly. Each box keeps a full-size picture of itself and of whatever lies behind it. That picture is rebuilt whenever the box moves or the window's pixel ratio changes, and a nested box must reproduce its parent's face. Small repaints behind a control should stay cheap without this memory and fragility.

Today TGroupBox renders the whole box into drawn_, an RGB32 image sized by the device pixel ratio. It first paints the parent underneath, because a nested box stands on its parent's tinted face. Then it copies from that image on every paint, and sets WA_OpaquePaintEvent so nothing behind gets painted. The Look key includes pos() and devicePixelRatioF(), so merely moving the box or changing screens forces a full re-render. Every box also holds a full-size image. Checkable boxes bypass the cache entirely. What I actually need is narrower. A control inside repaints a small rect that almost always falls in the box's interior, and there the style usually paints one flat colour.

So I'll learn the face once per Look instead of keeping a picture. I render the style once, take SC_GroupBoxContents inset slightly, and accept it only if every pixel there is identical. Then a paint rect wholly inside that face becomes a single fillRect with the learned colour. Anything else, such as a gradient or textured face, a checkable box, an empty size or a rect touching the frame, falls back to a normal style draw. Position and ratio leave the key, and checkable joins it. The opaque attribute must go, since the style draws over whatever is behind. A test should pin StyleDraws: inner repaints do not raise it, and changing the title or palette triggers one relearn.